Text drawing on the Qt canvas is slow. Every character of a text run is drawn with its own text-drawing call at its precomputed offset, so Qt lays out and shapes each character separately. Long strings and text-heavy repaints cost far more than they should. Drawing should become much cheaper while output stays the same. Every character must still land at exactly the offset the run gives it. Characters the font lacks must still render through Qt's font fallback. Control characters must still be skipped. Underline and strike-out must still follow the font style. Rotated text must keep working.

DoText currently looks up the font entry's metric, sets a QFont built by MakeFont on the painter, translates to the run's origin, rotates when the orientation is not a multiple of 3600, and then calls drawText once per character. Characters below 0x20 and 0x7F are skipped. Each character is placed at its offset from run.Offsets, on a baseline at tmAscent. The placement is right, but each drawText call makes Qt build a text layout for a one-character string. That per-character layout is probably where the time goes, not the rasterising.

I still need exact per-character placement, so I can't hand the whole string to drawText and let Qt do its own advances. A QGlyphRun takes explicit glyph indexes and positions, so it fits. It is backed by a QRawFont made from the entry's QFont via QRawFont::fromFont. I'll keep the raw font lazily in TFontEntry as an optional, next to the existing Advances cache. I'll also add a per-character cache of glyph indexes there, filled through glyphIndexesForString on the single-character string from OneChar. That way the mapping from character to glyph is paid once per font entry and character, not once per draw.

The catch is font fallback. A QRawFont is one concrete face, so characters it lacks map to glyph 0, and a glyph run would draw them as the missing-glyph box. I'll treat index 0, an invalid raw font, or a lookup that doesn't return exactly one index as "not in this face". Those positions get collected separately and drawn with the old drawText path, using MakeFont, at the same offset and ascent. Because fallback glyphs still go through drawText, they keep Qt's per-font underline and strike-out handling. I only set the painter font when there is something to fall back on.

The comment on TFontEntry::Font says underline and strike-out are off there and set per use. So the raw font won't carry them. I have to set them on the glyph run from data.Style, using fsUnderline and fsStrikeOut. One thing to check visually: underline decoration drawn per glyph run may look slightly different from the old per-character drawText underlines, especially where a run mixes face glyphs and fallback glyphs. Rotation and translation stay on the painter, and positions are relative to the translated origin, so drawGlyphRun goes at (0,0). I'll reserve the lists to the run length. An empty glyph list skips drawGlyphRun entirely.

Edge cases: a run that is all control characters draws nothing; a run made entirely of missing characters falls back fully. Characters outside the BMP need OneChar to produce a surrogate pair. Whether glyphIndexesForString then returns a single index is something to confirm, and if it doesn't, the character just goes through fallback, which is still correct. The raw-font cache lives as long as the font entry, so nothing else needs invalidating. I need new includes for QGlyphRun and QRawFont, plus std::optional if it isn't already pulled in.

A test should draw a run with explicit, non-uniform offsets and compare the pixels against the old per-character drawing for plain text. It should also cover a string with control characters, one with a character missing from the base face so fallback is used, underline and strike-out styles, and a rotated font. Positions and decoration should match, and no missing-glyph boxes should appear.